The comparison session's promises about adding and removing topics are vague or wrong. Today the selection is said to "follow the entry it was on" after a copy adds a topic, and to simply end when the removed topic was its entry's. That is not what users want when entries come, go or move. The selection should stay with its pair's topics: with the Latest topic while it is in Latest, otherwise with the History topic, and only end when neither remains. Removing a topic that belongs to neither document, or restoring one whose ID has since been taken, should be refused rather than silently misbehaving.

The class header currently says AddTopicCopy leaves the selection following "the entry it was on", and that RemoveTopic ends the selected entry when it was Topic's. Those two statements describe an entry-index view of the selection. But entries are rebuilt by Reclassify whenever Latest's topics come, go or move, and Reclassify's own comment already says the selection follows its topics and the pair is looked up again. So the per-method notes contradict the shared mechanism, and they say nothing about a History-only entry, or about a History topic that becomes the match of a newly added Latest topic. EntryMatch's note also claims it returns only a Latest topic's match, although an entry only in History has a History topic too.

I want one rule stated once, above the add and remove group, rather than a different half-rule on each method: the selection stays with the Latest topic while that topic is in Latest; failing that, with the History topic, either as its own History-only entry or as the pair of whatever Latest topic now matches it; failing that, it ends. Putting this next to the methods makes it the contract that the Reclassify code, which probably already does most of it, has to meet. The same block should say how a copy that added a topic is undone as a single step: undo calls RemoveTopic on the added topic and keeps the result, and redo passes that to RestoreTopic. The object itself leaves and returns, so other undo steps that hold a reference to it stay valid.

Two edge cases need explicit refusals. RemoveTopic on a topic of neither document has no sensible meaning and should throw EInvalidOperation. RestoreTopic must put the topic back at its index in its document, but if some other topic has taken its ID in the meantime, putting it back would duplicate an ID, so that has to be refused too. The implementation probably needs checks for both; I will look at it. I also want to split the Reclassify/Recount comment so that Reclassify only classifies and counts and reports whether entries changed, while Recount is the one that fires OnEntriesChanged and OnCountersChanged. I also want to correct the EntriesMoved wording that the deleted entries must be taken as new, so that it says they belong to another document.

Tests should pin down the selection after adding a copy into Latest that matches the selected History-only topic, so that the selection becomes that pair. They should cover removing the selected Latest topic when it has a match, so that the selection moves to the History topic, and removing it with no match, so that the selection ends. Undo then redo of a copy should leave the identical object in place at its index. RemoveTopic on a foreign topic should throw, and RestoreTopic after the ID has been reused should be refused.